ReadNumber's cost grows with the whole rest of the input, not with the number it reads. When many numbers are read from one long buffer, total parsing time becomes quadratic in the buffer length. Reading a number should cost roughly the length of that number alone, and the results it returns should stay exactly the same.

ReadNumber rejects a second sign and then sets `last` to `p + std::strlen(p)`. That scans to the terminating NUL before any digit is looked at. So a caller that walks a large text and reads one number after another pays for the whole remaining tail every time. The end pointer only has to bound what the core parser might consume. Every numeric form after the sign is made of digits, letters (hex digits, exponent markers, "inf", "nan"), the point, exponent signs, and the underscore and parentheses of "nan(...)". So I will stop at the first character outside that set, using a small predicate next to IsDigit and IsHexDigit. Then cstring is no longer needed.

I am choosing a permissive set rather than mirroring the grammar exactly, so the bound can never cut a valid number short. The parser still decides where the number really ends. The NUL stops the loop, because it is outside the set. Tests should check that results and `*end` are unchanged for hex numbers, exponents with signs, inf and nan(payload), and for numbers followed directly by a space or comma. A timing-insensitive test with many numbers in one big buffer would also help.